When a point name is typed into the point column of the height traverse table using the wrong keyboard layout (Cyrillic "А2" for Latin "A2"), the table stores it as typed and silently creates a different, unknown point. Instead, it should offer the control point the user meant, the way other point-name columns are meant to.

Today, CHeightTraversePointTable::OnChange copies the point cell straight into section->m_strPoint with GetText(row, kColPoint). A name typed on the other layout looks the same as a real control point but never matches it, so the traverse refers to a point that does not exist in the catalogue. The same problem is being fixed in the bases, perpendicular, polar station, station observation and design point tables through the shared TakeTypedPointName helper. I call that helper with the cell {row, kColPoint, -1} and EPointCatalog::Control rather than writing look-alike matching locally, so every table offers the same prompt and behaves the same way.

Edge cases are an empty cell, a name that matches exactly (kept as typed), and a user who declines the offer. In that last case the helper probably returns the typed name, and I still need to check whether this table should refuse it as the bases table does. A test should type "А2" when "A2" exists and confirm that section->m_strPoint becomes "A2" once the offer is accepted.